The standalone window tests declare, inside this test file's own anonymous namespace, a small change listener that counts the device manager's change notices and waits until a given number has arrived. They also declare a helper that turns a device-setup XML element into single-line text. Other standalone tests need the same two pieces, and copying them into each file means they drift apart. The local copies should go, and this file should use one shared version of each helper, with the tests keeping exactly what they check today.

This file currently defines two helpers in an anonymous namespace. The first, `Notices`, is a `juce::ChangeListener` that registers with an `AudioDeviceManager` when it is built and unregisters when it is destroyed. It increments `heard` on each callback, and its `delivered(count)` runs the message loop through `runUntil` until `heard >= count`. The second, `textOf`, turns a `const juce::XmlElement*` into single-line text with no header, and gives back an empty string for a null pointer. The test `NoticesAndPlacementsNeverReplaceWhatTheMusicianCho...` uses both. It holds a `std::unique_ptr<Notices>` that `openHere` rebuilds for each opened window. It uses `textOf` to compare the stored "AudioSetup" value against `createStateXml()` and against the `chosen` element.

Both helpers are general-purpose, and other standalone tests probably need the same "wait until the window has heard N device notices" logic and the same XML-to-text comparison. I plan to move them into a shared test support place and name them by what they do: `DeviceNotices` and `setupText`. This file then drops its local definitions and only switches to the new names at each call site. The other option is to leave the local copies here and duplicate them elsewhere. That invites drift: for example, one copy might change the text format and the stored-versus-live comparisons would silently stop matching. The `storedValue` helper stays local because it reads a specific settings key and belongs to this file's concerns.

The shared versions need to behave exactly like the ones I am removing. They must produce the same single-line format without a header, the same empty string for null, and the same count comparison with `>=`. The listener must register in its constructor and unregister in its destructor. That last part matters because `openHere` replaces the unique_ptr when a new window opens. The old listener has to detach from the old manager before that manager goes away, or at least while it is still alive. I still need to check how the window and listener lifetimes are ordered in the fixture. Moving the listener to shared code leaves that ordering unchanged, since the ownership stays in this test.

Besides the shared header or source that defines `DeviceNotices` and `setupText`, the test build must include it. This file also has to include that header. I still need to check the file's include list and the CMake or test target setup. `DeviceNotices::delivered` depends on `runUntil`, so the shared helper must be able to reach that function as well. Either `runUntil` already lives in the shared support code, or it moves there alongside the listener.

This is not a behaviour change, so no new test is needed. The existing cases already fix the important contracts. The stored "AudioSetup" text must equal the live state's text after a MIDI input is enabled. `delivered(count)` must succeed after a device type change in the dialog. The returned expected values must match the stored values for each notice and placement scenario. If those still pass with the shared helpers, the extraction is correct.